The window's design measurements are scattered. The board's left and top edge and the gap between squares sit in the grid header. The board side of 272 is hard-coded in the square-size formula. Other windows keep their own client sizes and offsets locally. These places and sizes should be kept in one shared place, so the layout is defined once and every window and test reads the same values.

Right now the grid header declares kBoardLeft (140), kBoardTop (56) and kSquareGap (8) as inline constants. GridSpecFor computes squareSize from a literal 272 and a literal 8, so the gap appears twice: once as a constant and once as a bare number. The about box keeps its own 1360-twip offset, and the main form keeps its client width and height locally. I'll move all of these into a shared core header, design_places.h, with names that carry their unit, such as kBoardLeftPixels, kSquareGapPixels and kBoardSidePixels. The grid header then includes it instead of defining its own constants. Keeping the old names as aliases would leave two ways to spell each value, so I'll rename them outright.

Every user has to follow the rename: CellLeft, CellTop, LayOutCards and the board-cell test. The square-size formula must still round half-to-even on a double division, so the integer difference needs a cast before dividing by n. The tests should confirm that square positions and sizes are the same for every grid size.